Every yes/no question starts on Yes, so an Enter pressed too early confirms it. Deleting a row with Ctrl+Delete should therefore start on No. The box should also name the client below the question, so the user sees what would be lost before answering.

Today QtDialogs::question always builds a Yes|No box whose default is Yes. It goes through showBox, which takes only a parent, icon, caption, text, buttons and a default button, so there is nowhere to put extra wording. Any caller that needs a safer starting button or more context has no way to ask for it. I am widening the storage::Dialogs::question interface rather than adding a separate "dangerous question" call. It gets a Default choice, left at Yes, and an optional detail string, also with a default, so existing callers compile and behave as before. showBox gains a defaulted detail parameter and sets it as the informative text only when it is non-empty, so other boxes look the same.

FakeDialogs must take the same signature and record the default and the detail in ShownDialog, so logic tests can check what the delete question asked for. The Qt test should open the real modal box and, from a zero-delay timer, read the informative text and press Return. With No as the default, Enter must answer false. With Yes it must answer true.